Writing a phrase file with a very large number of fixed lines (defines, case lines, lowered lines) copies more than it needs to for every line. Even when a case line keeps the shape's default variable and its break, the shape's middle and suffix pieces are still copied into fresh byte arrays before being written. Across a million lines this adds an allocation and copy per line for nothing. The output must stay byte-for-byte the same; only the cost of producing it should fall.

Today PutFixed picks a Shape (define, caseLine or lowered) and copies shape.middle and shape.suffix into QByteArrays. For a case or lowered line it then finds the last '$' in the template text before the value and scans to the end of the variable name. If it finds one, it replaces "$tmp" in the middle copy with that name. If the text after the value has no "break", it strips " break;" from the suffix copy. Both copies happen for every line, even a define, where neither edit applies. A million lines may pass through here, so that per-line heap work is the cost I want gone.

My plan is to keep the shape's views as they are and write them out in pieces. I will record only the decisions: the variable name as a view into the template text (null when no '$' is found) and a dropBreak flag. When writing the middle, if the variable is set and "$tmp" occurs in shape.middle, I put the part before it, then the variable, then the part after the four characters of "$tmp". The suffix works the same way around the seven-character " break;". I considered keeping one reusable buffer and doing the replace into it, but PieceWriter already takes pieces, so splitting costs nothing extra.

There are edge cases to check. QByteArray::replace changed every occurrence, and I change only the first. That matches as long as each shape holds at most one "$tmp" and one " break;", which I still need to confirm in the shape definitions. If the token is missing, the whole piece goes out unchanged, as before. Defines skip both steps. A test should write case lines with and without their own variable and break, plus a define, and compare the bytes with the current output.